Shortcut tests build .lnk files byte by byte on every platform. On Windows, though, shortcuts are read through the system's shell link object, so those hand-built files prove little there. Tests need shortcuts the way the platform's shell actually saves them, so that Windows resolution is exercised for real.

Right now the tests that need a shortcut call shortcut_builder::build with fields they fill in themselves and write the bytes to disk. The Lumo faults test does this with a relative path. The wave I/O test does it with a LinkInfo local base path. On Windows the reader goes through the shell, so a shortcut the test made by hand says little about what a real user's shortcut does there. I want one helper in testing_support, writeShortcut(link, target). On Windows it goes through IShellLinkA::SetPath and IPersistFile::Save, and it initialises COM for the call if the thread had not done so. On other systems it keeps the builder and writes a local base path. On Windows, failures report an HRESULT and fail the test.

The shell gives targets back with backslashes, so a comparison against a forward-slash path would fail. I am adding systemPath to normalise the expected value. Relative-target checks move under non-Windows, since on Windows the shell object decides how those resolve. Tests should pin down several cases: a plain target and an ANSI code page 932 name, a target that has since been deleted, names over 259 characters, and a null or empty path. They should also check that a thread that never initialised COM resolves nothing, because the library does not initialise COM itself.